Docked control bars in the frame do not end up the size the application asks for. A bar that overrides CalcFixedLayout to choose its docked height (for example a bottom bar with an adjustable height) keeps whatever size the dock gave it, even after RecalcLayout. Moving a docked bar to a given size also leaves it short, because the dock's title eats part of the space. In addition, double-clicking a dockable bar does nothing, though users expect it to float a docked bar or re-dock a floating one. The bar's client area should match the requested size, and double-click should toggle docking.

Today CControlBar::CalcFixedLayout is only a query. It returns m_sizeDefault, or a stretched size, and nothing in the frame's layout pass ever reads it for a docked bar. So a derived bar that reports a different height is simply ignored: the QDockWidget keeps the size the main window chose. QxMoveWindow, the one place that does resize a docked bar, passes nHeight or nWidth straight to resizeDocks. That call sizes the whole dock widget, title included, so the bar inside comes out smaller by the height or width of the title.

The fix for the size has two parts. First, I give CControlBar a method, QxApplyFixedLayout, that asks CalcFixedLayout(FALSE, horz) for the wanted size and applies it. The orientation comes from the dock area: top and bottom count as horizontal. Second, both QxApplyFixedLayout and QxMoveWindow measure the frame as the dock's size minus the widget's size along the relevant axis, clamp it at zero, and add it to the requested size before calling resizeDocks. That way the number the caller gives is the bar's client size, which is what MFC code expects.

I put the call in CFrameWnd::RecalcLayout, looping over m_listControlBars and skipping bars without a window. I could have done the resizing in the frame itself, but the bar already owns its container and knows its dock site, so keeping the Qt dock details in the control bar seems cleaner. RecalcLayout is already guarded by m_bInRecalcLayout against re-entry, and the frame file needs to include the control bar header.

There are several edge cases. Only a docked, visible QDockWidget with a main window and a widget is touched, so floating or hidden bars, and containers that are not dock widgets, are left alone. I call updateGeometry before reading the current size. I resize only when the wanted size is positive and differs from what the bar already has. This matters because RecalcLayout runs often: it avoids needless resizeDocks calls, and it leaves a bar alone when its request already matches. A bar whose CalcFixedLayout just returns m_sizeDefault will now be pulled to that default on each layout pass, which probably needs a look for bars the user has resized.

For the double click, CControlBar gets an ON_WM_LBUTTONDBLCLK entry and a handler. It does nothing unless the bar has a dock site and a non-zero m_dwDockStyle. A floating bar goes back through DockControlBar. A docked bar floats at the top-left corner of its current window rectangle, keeping the alignment bits of m_dwStyle, so it stays where the user sees it. CDialogBar currently registers its window class with no class style. I switch that to CS_DBLCLKS so the window probably receives double clicks at all, mirroring how Windows only delivers them to such classes.

Tests should pin down two behaviours. First, a bottom bar whose CalcFixedLayout reports a height of 90 has a client rectangle exactly 90 high after RecalcLayout and an event pump; this checks both the layout hook and the title offset. Second, in the existing floating test, after the bar is docked again, a double click at a point inside it makes IsFloating true.